Saving over an existing file has two faults. A file whose name is close to the system's 255-byte limit cannot be saved at all, even though the file itself is allowed to exist. Saving also replaces files that could not be opened for writing, such as read-only files or files owned by another user, provided the folder is writable. Saving should honour the same permission rules as writing to the file directly. In addition, file names in "Cannot create file" errors should be shown the same way as in the program's other file error messages.

WriteFileAtomically writes into a fresh file beside the target and then renames it over the target. PendingFile builds the scratch name from a stem of "." plus the target's file name plus ".", and CreateNamed then appends a random suffix. That makes the scratch name longer than the target's name. So for a name at or near 255 bytes the scratch name exceeds the limit and creation fails before any data is written. I will make the stem the same fixed name, ".velorin-save.", for every target. Its length then never depends on the target. CreateNamed already retries when a name is taken, so several saves into one folder still get distinct names. The destructor still unlinks a leftover scratch file, so losing the target's name from it costs little.

The rename needs write permission only on the folder, never on the file it replaces. Today a read-only file, or another user's file in a shared writable folder, is silently replaced. The replacement also ends up owned by whoever saved it. I will refuse such a target before creating the scratch file, using faccessat with W_OK and AT_EACCESS. That decides on the effective ids, as an open for writing would, and it takes access lists into account, which a plain mode-bit comparison would miss. Plain access() would use the real ids instead. Actually opening the target for writing would also work, but a permission query leaves the file untouched. The query comes after the checks for directories and non-regular files, so it only ever sees a regular file, and errno goes to the existing CannotCreate overload.

The string overload of CannotCreate will pass the file name through PathForMessage. The int overload probably builds its reason and calls the string overload, but I need to check that. Tests should cover three things. First, saving a name of roughly 250 bytes succeeds. Second, saving over a 0444 file fails with the errno message and leaves its contents unchanged. Third, a new file and a writable existing file still save normally. Test runs as root need care, because faccessat grants write access to root.